Loading a large description file costs more per statement than it should. Most of such a file is entries in the writer's own shape: a class holding one assignment. Each of those still goes through a type-erased callback three times and is then dispatched again inside the loader. The loader also keeps a full copy of the count statement for every entry, though it only ever needs the count's text. I want loading to do less work per entry while giving exactly the same form, report, refusals and line numbers as it does today, for every kind of input.

Today `readStatements` takes a `std::function<void(const Statement &)>`, and `loadDescription` passes a lambda that forwards to `Loader::take`. The scanner's `writerEntry` fast path already recognises a whole writer-shaped entry before it touches anything. It then builds three statements and hands them over one at a time, so each entry costs three indirect calls. `Loader::take` then re-checks `skipped_` and where it is for each one. In `inEntry`, `count_` is a `std::optional<Statement>`, so a whole Statement is copied for every entry just to read `shape` and `value` later.

I'll replace the callback with a small interface that has a pure `take` and a virtual `takeEntry(begin, assignment, end)`. By default `takeEntry` forwards to `take` three times, so any other sink keeps today's behaviour. The destructor is protected and non-virtual because sinks are never deleted through the base. `Loader` derives from it as `final` and overrides both. I could have kept `std::function` and added a second callback for entries, but one interface is tidier, and with `final` the inner calls can be bound directly. In the override, the common case is not skipped and inside a Section. There I call `inSection(begin)` directly, then send assignment and end to `skip` if that made the loader skip, or to `inEntry` if not. Any other state falls back to three `take` calls. I still need to check that `inSection` on a ClassBegin always leaves the loader either skipping or inside an entry. If it does not, this shortcut would send statements somewhere `take` would not.

For `count_`, I'll store a `std::optional<std::string_view>`. It holds the value when the shape is Word and an empty view otherwise, and an empty view then reads as "count is not a number". This holds only if a Word value is never empty, which is probably so but needs a look. The view points into `bytes`, which outlives the loader inside `loadDescription`.

The scanner's `run` and `writerEntry` must call the sink, and `<functional>` leaves the header. Other callers of `readStatements`, such as the list helper, need updating, and I still need to go through them. Tests should show that files full of writer-shaped entries give the same report as before. That includes entries under a skipped section, entries with a non-word count, a count of 0 with a single box, and duplicate entries, checking their line numbers.